The text summary prints each sensor's minimum, maximum and alarm-limit values as bare plain numbers, so a temperature of 20 reads "20", a voltage of 2.5 reads "2.5" and a limit reads however it happens to fall. These figures should carry the same decimals the readings table uses for that quantity: one for °C and %, two for °F, three for V, none for ppm. The limit lines also mix commas and colons beside times and durations. They should separate their parts with semicolons so they read cleanly and consistently.

In `summaryText`, each sensor block prints Minimum and Maximum through `valueAt`, which formats the optional value with `numfmt::plain` and appends " at " and the time. The High limit and Low limit lines go through `outcomeText`, which also uses `numfmt::plain` for `o->limit`. Plain formatting drops trailing zeros and has no idea what quantity it is formatting. So 20.0 °C prints as "20", 68 °F as "68", and a CO2 figure could show stray decimals. The summary then disagrees with the table the user has just looked at. Mean, SD and MKT go through `rounded` to two decimals, and I leave those alone. They are derived statistics, not readings, and the tests write them the same way.

The fix is to format by quantity. The analysis module now has `valueText(Quantity, double, bool fahrenheit)`, which picks a picture per quantity: "#0.0" for °C and humidity, "#0.00" for °F, "#0.000" for voltage, "#0" for CO2. I pass the `SensorSummary` into `valueAt` and `outcomeText` so they can read `sensor.quantity`, and I pass `s.fahrenheit` from the summary. I could instead push the decimals into `rounded` or apply a fixed two-decimal rule, but that would not match the table for voltage or CO2. Keeping a single quantity-to-picture mapping in the analysis module means the table and the summary cannot drift apart. I also pass the value itself separately from the sensor, because the same helper serves both min and max, and both the above and below outcomes.

Next is the separator in the limit line. Today it reads "limit, N event(s), D beyond, first at T, longest L: ok/alarm", or "limit, never beyond: ok". The comma after the limit and the colon before the verdict sit beside times and durations, and those may contain colons or commas of their own. That makes the line hard to scan, and probably hard to split in a script. I switch both to "; ", giving "limit; never beyond; ok" and "…, longest L; alarm". The commas inside the event list stay as they are. The "none" case for a missing outcome is unchanged, and so is "-" for a missing min or max.

Edge cases: a missing optional still short-circuits before any formatting, so `valueText` only sees real numbers. Temperature in °F must use the flag the summary carries, not the logger's native unit. Values should already be in the shown unit by this point, but that still needs a look. For an unknown quantity, `valueText` returns an empty string, though every `SensorSummary` should carry one of the four known quantities.

The JSON output is untouched in substance. I only reflow some expressions there, and throughout, to the project's formatter style, with binary operators at line ends and the long `jsonObject` call rewrapped. Those edits must not change the emitted bytes. The tests have been writing figures with their own local `n` helper, and that helper now lives in the shared summary test header so several test files can use it.

The tests should pin exact text. A °C minimum of 20 prints "20.0 at …". The same run in °F prints two decimals, e.g. "68.00". A voltage limit prints "2.500" and a CO2 value "450". A limit never crossed reads "X; never beyond; ok", and a crossed one ends "longest L; alarm". Mean and SD keep their two-decimal rounding. The JSON summary should come out identical to before.